Queries that keep their plan rely on a statement prepared in the server session, and that statement disappears when the session does. If the backend is ended and the data layer reconnects, or if the owner of the adopted handle resets it, a kept query has to keep working and give the right result. When the same session is adopted again, its existing statement should be reused, not duplicated.

A query marked with setKeepPlan(true) runs through a server-side prepared statement. That statement lives in the backend session, not in the Query object. So what the data layer remembers as already prepared can be wrong in three cases. A terminated backend that the data layer mends has lost every statement. A PQreset done by whoever owns the handle, behind the data layer's back, gives a new session with no statements, and the data layer may not notice. A release followed by adopt of the same live connection, as happens when a library is loaded again, still has the statement, so preparing it again would fail or leave a duplicate. Probably the cleanest approach is to check the session itself, for example by backend PID or by asking the server, and not trust a flag cached on the query. That check needs a look in the connection and query code.

The test should run "select :v + 1" with a kept plan through each of the three cases and get 2 every time. The run interrupted by the backend being ended should report ReadInterrupted, and after the re-adopt pg_prepared_statements should hold exactly one statement.